Loading a glTF document under memory pressure can kill the whole process when it should return an "out of memory" error. The trouble comes when the parsed JSON tree is destroyed. If the tree still holds nested arrays or objects, the JSON library's destructor may need to allocate while tearing it down. If that allocation fails, an exception escapes a destructor and the process terminates. Whatever happens during parsing or conversion, freeing the parsed tree must never allocate, so low memory always surfaces as an ordinary error.

Right now `parse_json` builds the DOM into a local `json root` through `BoundedDomBuilder` and returns it by value inside a `Result<json>`. `parse_gltf_json` then hands it to `Converter` inside a try block that turns `std::bad_alloc` into `out_of_memory()`. The catch only helps with throws from parsing and conversion. When the `json` value goes out of scope, the library's destructor moves each container's children into a list of its own before freeing them, and growing that list can throw. A throw from a destructor ends the process. So a tree that is half-built or fully built, and destroyed while memory is tight, takes down the caller.

My fix is to own the tree in a small non-copyable holder. Its destructor first empties the tree from the leaves up: it recurses into each array item or object member, then calls `clear()` on that container. Once every container is empty, the library's own destructor only frees plain values and empty containers, which needs no allocation. The recursion depth equals the nesting depth, and the parser already caps that at `MAX_JSON_DEPTH`, so the stack stays bounded. The holder is non-copyable so that a stray copy, which would allocate, cannot slip in. `parse_json` changes to fill a caller-owned `json&` and return `Result<void>`. That way the tree lives in the holder before parsing starts, and a partial tree left by a failed parse is covered too.

Tests should load deeply nested and wide documents under injected allocation failure and check that an out-of-memory error comes back instead of the process terminating. They should also confirm that errors for documents nested too deep and for non-object documents are unchanged.